The audio layer describes a locked ring region with its own hand-written struct of first/second pointers and byte counts, and it does its own wrap-splitting arithmetic. The same one-or-two-piece split of a ring is a general concept. I want the audio code to share one common representation and splitting routine so the logic lives in one place. Behaviour has to stay the same.

Today RingRegions validates the offset and length against the ring. It then computes the split by hand. The first piece starts at ring + offset and takes the smaller of the request and what is left before the end. The remainder goes to the second piece, which points at the ring start only when it is non-empty. RegionsInsideRing checks the fields of that bespoke struct. Since LockedRegions is becoming an alias for the shared BasicRingPieces<uint8_t>, which holds data[0..1] and size[0..1], I replace the hand-rolled split with a call to PiecesOfRing.

I keep the up-front checks here: an offset at or past the end, zero bytes, and a length larger than the ring. They still return kAudioInvalidParam, and the reset to an empty value stays. I need to confirm that PiecesOfRing leaves the second pointer null when nothing wraps, because callers and tests expect nullptr there. RegionsInsideRing only needs its field names updated, and its containment logic stays the same.

Every user of first/firstBytes/second/secondBytes has to move to the new field names: SoundBuffer::Unlock, the stream start and idle code, ProcessCaptured, CreateBogusBuffer, and the tests. The aggregate initialiser in StartStream also changes shape. The existing LockHandsOutTheRegionAndItsWrappedRest test should keep pinning the exact offsets, sizes and null second pointer.